Looping over a document's comments by index, asking the document for its comments at every step as Word macros often do, is quadratic today: each call rebuilds the whole comment list. With thousands of comments this becomes very slow. The loop should stay linear.

Right now Document::Comments walks KommentarReihenfolge, filters with KommentarElement, and builds a fresh vector of Comment handles every time it is called. A loop that calls doc->Comments().Count() and doc->Comments().Item(i) per step therefore pays O(N) per step, and O(N²) overall. I want the core to cache the filtered list of ids and hand out a shared pointer to it. The cache is rebuilt only when the marker generation moves. Comments then holds a shared_ptr to a const vector of ids and creates the handle lazily in Item. Holding ids rather than Comment objects makes sharing cheap. Range::Comments still builds its own list per call, now as ids, because its filter depends on the range.

The cache has to go stale correctly. KommentarListe calls MarkenSammeln first and then compares listeStand_ with generation. I still need to check that every path that adds or removes a comment moves generation. A Comments object held from before an Add keeps its old snapshot, which is acceptable. A benchmark with 1000 and 10000 comments should show linear scaling. Tests should check that Count and order stay correct after an Add.